Result files on disk are named only by an input image's base name, or a state's mosaic name, plus a suffix. Removing an image, deleting or emptying a state, or redefining or deleting a strain criterion leaves the cleanup unaware of the criterion maps. It can also remove or move files that still belong to inputs the project holds, such as batch-queue tiles whose names overlap. Stale maps then pass for another image's or criterion's results, and live results can disappear. Each cleanup should touch only the files that really went away.

Today removeResultFilesOfRemovedImages builds its kept list from deformedImages and carriedDeformed by completeBaseName and passes it to removeResultFilesOf. That list misses the batch queue, and the removal call knows nothing of the strain criteria, so strain maps named with a criterion's slug are not accounted for. Other removal paths build their own kept lists, and they differ. forgetBatchResultsOfTiles keeps only batchQueueNames, and forgetResultsOfEmptiedState keeps nothing. A name like state_002_t0 can collide with a state's result prefix, so a state renumber or emptying could take a tile's files with it.

Rather than patch each caller, I want one definition of what the project still holds. heldInputNames gathers deformed, carried and batch-queue names, drops empties and duplicates. criterionSlugs turns strainSettings.criteria into slugs, also deduplicated. heldInputResultFiles expands the held names into concrete file paths through resultFilesOf. Callers then protect exact files, not prefixes. removeResultFilesOf and renumberStateResultFiles take the slugs, and the renumber also takes the held files. The emptied-state path switches to removeProjectFiles with the state's correlation results, keeping the held files. A new removeCriterionFiles deletes the former slug's maps for every held input and state mosaic when a criterion is deleted or its name or expression changes. Existing tests need the extra arguments, probably as empty lists.

Tests should plant tiles whose names mimic state result files and check that deleting a state renumbers only the state's own files. A kept longer name such as c_t1_x must survive removal of c_t1. A criterion's maps should go while another criterion's, and held inputs' other results, stay.